Property and wizard pages built as page dialogs have three gaps. Screen readers get no usable names for their controls. Keyboard tab order does not follow the layout. Disabled labels, check boxes and radio buttons on themed backgrounds are hard to read or look no different from enabled ones. The pages should be accessible and legible the way resizable dialogs are.

Right now CHPageDlg::CreatePage marks the page created, runs OnInitDialog, and shows any controls made while the page is already visible. Nothing after that names the controls for assistive tools or puts the focus chain in order, so tab order is whatever creation order left. ApplyColors sets Window and WindowText from the theme, and the disabled color group keeps the defaults, which may not suit a themed page. CResizableDialog is getting the same naming and tab-ordering pass after its OnInitDialog. Pages don't derive from it, so I repeat both calls here, right after OnInitDialog, when every control exists.

For the colors I call the shared helper that fills in the disabled roles on the palette, before setPalette. That way labels and buttons read as greyed but stay legible against m_clrBk. Because the helper works on the page palette, child controls should inherit it, though widgets that set their own palette still need checking.

Pages rebuilt on switch pass through CreatePage again only if m_bCreated allows it, and I should check whether that rebuild path also needs naming. A test should check three things after CreatePage: controls have accessible names, the focus chain follows the visual order, and the disabled WindowText differs from the enabled one while staying readable on the background.